Font resource loading (AFM metrics, CMaps, encodings, TrueType font info) currently depends on the document-level environment object for its cache and directory settings. The font code should stand on its own, with its own cache and directory lookup, so it no longer pulls in document-layer dependencies.

Today AFMFile::FindOrLoad reads its search folder from CPDFEnv::AFMDirectorySetting(), and CMapFile::Load does the same through CMapDirectorySetting(). The cached item classes (AFMFile, CMapFile, EncodingTable, TrueTypeFontInfo) derive from CPDFEnvCacheItem, and the font classes fetch them through CPDFEnv::Global(). That ties the font layer to pdf/document. The plan is to move this state into a FontResourceCache in pdf/font, with FontCacheItem as the base class, Global() keeping the same getters (GetAFM, GetCMap, GetEncoding, GetTrueTypeFontInfo), and AFMDirectory()/CMapDirectory() returning the folders. A pure rename keeps behaviour identical and keeps the edit mechanical. I could have added a thin forwarding layer inside CPDFEnv instead, but that would leave the dependency in place.

In this file, the AFM lookup switches to the new directory accessor. The PDFSyntax include moves out of internal/ because it is now used across modules. The checks stay as they are: IsSafeName, the empty-folder guard, and kMaxPathLength. Anything that configures the directories, and other users of CPDFEnv, still need a look. Tests should confirm that an AFM or CMap found by name still resolves from the configured folder, and that an empty folder still yields nothing.